The food guide reference window cannot be opened from the start window, so users have no way to reach it. Make it reachable like the recipe file and the shopping list. Its grid needs to show wrapped multi-line entries and taller rows correctly.

In main, each subsystem makes its windows reachable from the start window by registering with the application: recipes::RegisterRecipeFile and shopping::RegisterShoppingList. Nothing registers the food guide, so its window is never offered. The fix follows the same pattern. I include reference/food_guide/foodg.h and call food_guide::RegisterFoodGuide(app) right after the shopping list. That keeps it ahead of the menu planner's claimSettingsRecords call and ExitWhenFirstShownIfAsked. Registering through the existing hook is better than building the window directly in main, because the start window already discovers windows that way.

The food guide's grid probably uses grid features the Qt table never honoured, so the grid binding needs work too. One is a fixed body row height, which should override the one-line font fit. Another is word wrap, where cell text breaks on carriage returns and those have to become newlines. The others are vertical-only scrolling and non-sortable headers. A test should check that the food guide appears among the start window's reachable windows. It should also check that a wrapping cell's "\r\n" and lone "\r" both display as line breaks.